A worker's statistics only report datagrams received, accepted and refused. Nothing shows how many datagrams a worker sent or failed to send. When a search turns up nothing, we can't tell whether the query went out at all or no device answered. Each worker should report its sends and send failures next to the receive figures.

Today CSearchDeviceThread::Counters() returns a CWorkerCounters built from nReceived, nAccepted and nRefused. SendDatagram and SendDatagramOn only throw or return an error code on failure, and they keep no record. So the coordinator cannot tell a silent network from a send that never left. I want to count a successful send_to in nSent, and count failures in nSendFailed from both paths: the throwing send_to and the sendmsg error return. I will return all five values in one snapshot, so that SendSearch can record each worker's figures before it clears the last answers.

I am widening the struct and renaming it and its accessor to CWorkerCounts and Counts(). The rename forces every caller to come up for review instead of quietly reading the old shape. Here that only means switching the accessor in the existing assertions. The expected values stay as they are (0 received, 2 accepted, 1 refused for the repeated departure), since the receive-side counting does not change. New tests should pin down that nSent rises on a successful send and that nSendFailed rises on a failed one.